The download-installer tests repeat the same expensive setup. Retry behaviour for HTTP client errors is split over two tests that each start their own dev server and format reports in different ways. The cancel-during-copy test and the replace-only-by-a-whole-file test each stream a throttled body and cancel it part way.

I want fewer, denser tests that still check the same behaviour. That means the retry count, the retry notices, fresh progress after a retry, a prompt cancel and the old file staying untouched. I also want parameterised failure rows to show up by name in test output, not as raw bytes.

Today `NotFoundIsRetriedThreeTimesThenFails` runs a server that always answers 404. It checks the final `ClientError` message and that the file path is requested 4 times. It turns the reports into "done/total text" strings, expects three "retry" notices and expects no target folder. `OneFailedAttemptThenSuccess` starts a second server that fails once and then serves 1000 bytes. It checks the reports in its own ad hoc form, gluing `text` to `std::to_string(done)` to get "retry1.000000" and "0.000000", with a separate assertion on the total. Both tests cover the same behaviour, retrying client errors, yet they build their expectations in two different ways.

I want to fold them into one test called `ClientErrorsAreRetriedThreeTimes`. A small `notices` lambda holds the formatting, and both runs use it. The always-404 server and the fail-once server run side by side in one fixture. The single-failure run then checks that its first notice is "1/3 retry" and its second is "0/1000 ". This is stricter than the old check, because it also pins the retry notice's total at 3. The progress text after the retry is empty, hence the trailing space. The failing run still targets a file inside a folder that does not exist, and it must still leave that folder absent. The succeeding run writes straight into the temporary folder. A short comment says what the second half shows: after a failed attempt, the next attempt reports its progress afresh.

Cancelling has the same kind of overlap. `CancelDuringTheCopyStopsWithinOneRead` streams 16 MiB at 2 MiB/s, waits for bytes and cancels. It checks the `TaskCancelledError` message, that the run finishes within 1000 ms of the cancel, that the last reported `done` is under 8 MiB and that the folder ends empty. The first block of `AnExistingInstallerIsReplacedOnlyByAWholeOne` already waits for bytes on a slow server and cancels, only with 1M at 256K. I plan to make that block use the 16M at 2M server and move the timing and the under-8-MiB assertions into it. The existing checks stay: the old content survives, a ".installer.bin.*.part" file sits beside it while bytes arrive, and `expectOldFileAlone` holds after the cancel.

The one thing lost is "the folder is empty after a cancel with no previous file". In its place the test checks that the old file stands alone after a cancel. That is probably the stronger claim, since it proves the temporary file is cleaned up and nothing else is touched. I will keep the comment about the 8-second run-on cost next to the server so the bounds remain explained.

The parameterised `DownloadFailure` suite already names its instances through the lambda passed to `INSTANTIATE_TEST_SUITE_P`. Even so, gtest prints a `TestWithParam` argument in listings and failure messages. With no printer for `UnretriedFailure`, it dumps the struct's bytes. A `PrintTo` overload for `UnretriedFailure` that writes only `row.name` fixes this. It has to sit in the same namespace as the struct so argument-dependent lookup finds it.

A few things need care. The shared `notices` lambda takes a `DownloadRun&`, and `getReports` must be callable on it after `finish`. `ASSERT_GE(seen.size(), 2u)` guards the indexing. Because both runs are built before either finishes, they probably download at the same time. That is fine, since each has its own server and its own target path.